The clips code has several hand-rolled copies of one double-to-count conversion that clamps NaN and negatives to zero and huge values to the largest 64-bit count. It also has a long hand-written move assignment for the clip player that must be kept in step with every new field. I want one shared conversion and a player whose default move closes its old channels before the old worker threads are joined, so no join can hang.

At present ClipPlayer declares frame_worker and audio_thread first, so members are destroyed in reverse order and the threads are joined last. A defaulted move assignment, though, assigns members in declaration order, so it would replace, and join, the old threads while their channels are still open. The workers end only when their channel closes, so that join would probably hang. That is why operator= is written by hand: it resets frame_requests and audio first, then copies every field. Each new field has to be added there, which is easy to forget. If I move the two jthreads to the end of the struct, the defaulted assignment replaces the channels first and then the threads. Destruction still joins the threads before the channels go away, so ~ClipPlayer has to keep closing the channels explicitly, as its comment says. A test should move-assign a running player over another running player and check that it finishes.

Separately, frame_at, rounded_frame, export_sample_at, clip_time_text and the audio file's private saturate each clamp doubles in their own way. I'll expose saturate once next to le16/le64 and have all of these call it. clip_time_text currently maps NaN through std::max, and saturate now explicitly returns 0 for it. Tests should pin NaN, negative, huge and ordinary values.